The registration/phone-change answer and the public OTP confirmation answer both carry the same block of session fields (jwt, sessionToConfirmed, phone numbers, lastStep, type, showData). These are declared and parsed twice, in two places. They should be defined and read once, so the two models cannot drift apart.

Today StepOneResponseModel::Data and StepOneConfirmOTPResponseModel::Data each declare the eight session fields: jwt, sessionToConfirmed, phoneInput, phoneDB, phoneT24, lastStep, type and showData, with showData defaulting to false. Each fromJson passes its own key-to-member table to wire::readKeys. The only real difference is that the OTP confirmation also carries a qint64 id. I'm pulling the eight fields into a shared base struct in step_one_session_data.h. Both Data types inherit from it, and the confirmation Data keeps only id.

In this file, fromJson reads just "id" through wire::readKeys and then calls read(object, data) to fill the inherited fields. I call a shared reader rather than building the member table against base-class pointers here, because the table is then maintained in one place. The shared header and its reader still need writing, and they must keep the same key names. A test should parse a confirmation payload and check that id and all eight session fields come through, that showData stays false when absent, and that StepOneResponseModel decodes the same keys identically.